The installer's record file ends up in mixed encodings. `Win32RegSystem::writeRecord` writes its value through the system profile writer, which follows whatever code page the machine uses. The installer writes the rest of the record in GBK. That value should come out in GBK on any Windows, so the record reads back consistently.

Right now `writeRecord` calls `WritePrivateProfileStringW` on the wide file, section, key and value. Windows turns those into bytes in its own way, probably in the ANSI code page when the file is not Unicode. On a machine whose code page is not GBK, this one entry is encoded differently from the rest of the record, which the installer writes in GBK. The fix has to be that the profile writer's encoding is no longer left to the system.

The backend's other profile code is moving to `win32profile::WriteValue`, `Load` and `Store` from profile_file.h. I will call `WriteValue` with the wide file path and the section, key and value Text, and include that header. Doing the GBK conversion by hand here would duplicate that logic. The path still goes through `Wide(file)` unchanged, not through `ProfilePath`. How `WriteValue` handles a relative name still needs a look. A test should write a non-ASCII value under a non-GBK code page and check that the file holds GBK bytes.